Several test files each carry their own private helper that builds a `win::SYSTEMTIME` from a year, month, day and optional time of day. The copies are named differently (`localTime` in one, `at` in others) and do not quite agree: one also takes seconds, the rest do not. Any fix or extension has to be repeated in every copy, and a reader has to check each one to trust it. I want one shared test way to build these times that all the date and appointment tests use, so that every test builds its times the same way. No test's meaning or outcome should change.

In this test file, a helper in the anonymous namespace called `localTime` value-initialises a `win::SYSTEMTIME`. It fills `wYear`, `wMonth`, `wDay`, `wHour` and `wMinute` from ints, with hour and minute defaulting to zero, and leaves seconds, milliseconds and day of week at zero. It is used everywhere: `dateOf` passes its result to `SystemTimeToVariantTime`, `palmEvent` sets a fixed start and end, the `CommDateRepeat` aggregates take it as the repeat end, and the `OlDateTest` cases set times of day with it. The other test files I am touching each define the same thing, once as `at`, and one `at` also takes a `second` argument.

That repetition is the whole problem. The copies are nearly identical but not fully, so it is unclear whether the differences matter. I am moving the builder into a shared support header, `support/SystemTime.h`, next to `Bytes.h` and `TempDir.h`, which this test already includes. It exposes `test::systemTime`. It has to cover the widest existing form, year, month, day and then optional hour, minute and second, because the common date tests call it with six arguments, for example 2004, 3, 5, 14, 7, 9. This file only calls it with three or five arguments.

I could keep a local `localTime` that just forwards to the shared function. That would leave the name drift in place and add an extra layer, so I am deleting the local helper and calling `test::systemTime` directly at every site, including inside `dateOf`. The `test::` qualification fits how `test::readBytes` is already used here, and `TempDir` comes in through a using-declaration for the same namespace.

The shared helper must behave exactly like the local one. The fields this file never sets need care. `localTime` relies on `{}` to zero `wSecond`, `wMilliseconds` and `wDayOfWeek`. If the shared version left any of them uninitialised, the `VariantTime` from `dateOf` could pick up fractional seconds and `EXPECT_EQ(image.PatternEndDate, dateOf(2031, 6, 30))` would fail. The equality checks inside `SaveRecord` could also see false differences, and `EXPECT_FALSE(m_dates->SaveRecord(&rec))` depends on those checks finding nothing new to write. So the shared version needs to value-initialise and default the second to zero. The `static_cast<win::WORD>` narrowing should stay as it is.

One call site in `WritesAndReadsBackWhatPalmGives` becomes too long once the longer name is in place, so it wraps onto two lines. The trailing comment "as Palm reads it" stays on the aggregate. Beyond this file, the CLI test, the common date test and the Palm date test drop their own `at` copies and include the shared header. The new header also has to be added wherever the test support sources are listed for the build. I still need to check that.

No new behaviour needs testing, because the existing expectations are the check. They include the 2031 pattern end being written and read back, the zero end date when `RepeatHasEnd` is 0, the `-1320` duration for a 23:00 to 01:00 event, and the lines written to `e1.ics`. All of these should pass unchanged. In the other files, the Palm date cases that turn an end date into a `palmTime`, and the descriptor test that formats a time with seconds, show whether `test::systemTime` matches each old copy, including the one that set `wSecond`.